The inversion fits data only by least squares, so a few bad readings (outliers) drag the whole model. When no step of an iteration lowers the misfit, the run simply stops. I want an optional robust misfit with a user-set threshold, and a further fallback attempt before the run gives up.

InversionSettings holds the resistivity bounds and the Occam and line-search knobs: the target chi and its tolerance, the chi reduction goal, and maxStepHalvings. The data term is always a sum of squares. The solver has no setting to pick another measure, and no setting for a recovery attempt once step halving fails. I am adding a robust flag, default false, so existing runs stay least squares. robustThreshold is Huber's cutoff in standard errors, default 2.0. maxDampedSteps, default 5, caps the Levenberg-Marquardt retries, each damped ten-fold more. Keeping these in the settings struct, rather than hard-coding them in the solver, lets users tune them without touching the solver.

The comment has to say that the target chi now applies to sqrt(phi / N) of the chosen measure. Under Huber that differs from the plain RMS. The solver builds a DataMisfit from these two fields. Tests should pin the Huber terms and weights at and beyond the threshold. They should also check that a robust fit ignores an outlier and keeps the model the other data support.